Text fields in the settings and debtor dialogs silently cut input off at Qt's default maximum length of 32,767 characters. Long directory paths, proxy addresses, user names or passwords get truncated when saved. These fields should keep whatever the user types or the stored settings contain, however long.

Today the dialogs create their line edits through the generic Place<QLineEdit> helper, which only positions the widget. QLineEdit keeps its default maxLength of 32,767, so any longer value, whether typed, pasted or loaded through setText, is clipped. The settings round-trip then writes back a shortened Directory, ProxyAdres, ProxyUser or ProxyToegang. I want a small helper beside PlainButton in this placement header that places a QLineEdit and raises its max length to std::numeric_limits<int>::max(). That fixes every field in one spot instead of repeating setMaxLength at each call site. I'll switch txtDebiteur, txtGebruiker, txtWachtwoord, txtDirectory and the proxy fields over to it, including the password fields, which still get their echo mode set afterwards.

A test should fill the fields with strings well past the old limit: a directory of about 40,000 characters and proxy values of 33,000 to 50,000. It should press OK and check that the values read back from the store and the in-memory settings match exactly, at full length.